When I click a person in the tree, the details table tells me nothing about which 戸籍 documents list them. I want the given-name cell to show a tooltip counting those documents and listing, for each one, its title and that person's 身分事項. A person listed nowhere should get no tooltip. This lets me see a person's sources at a glance without opening the koseki window.

There is already citationsOf, which returns the documents that list a person in the order they were entered. But the tooltip only needs a title and the person's 身分事項 per document. It also has to be cheap, because it runs on every click. So I'm adding a lighter query, listingsOf, returning Listing pairs. It joins the entries table to the documents table on 識別子 = 戸籍, filters by 人物, and orders by document rowid, then 順番. I read every DocumentColumn as a d.-prefixed column so I can reuse documentFrom and title. 身分事項 goes last, at index DocumentColumn::Count. Lookup by person should go through an index on 人物; I still need to confirm that index exists. An empty uid, or a file whose source tables are absent, returns an empty list, so a fresh file never hits a missing table.

The details-grid code then formats this on the kGivenName row. The header is "この人の戸籍: N 通", and each document gets a "・title" line followed by a "　身分事項: …" line. The GUI test should pin down three things. A single-document person shows one entry with exact text. A person in two documents lists the 改製原戸籍 before the 除籍謄本. A person listed nowhere gets no ToolTipRole data at all.